Renaming a table-manager item opens a write transaction before the new name is asked for. The database stays locked while the prompt is open, and a cancel still runs through the transaction. Ask for the name first, and only then make the change in one transaction. Renaming a query should also be covered by a test.

Today TableManager::rename builds a db::Transaction right away. Inside the switch it prompts for the new name, whether that is the subset input, askNewWorkbookName or askTableName. It then does the UPDATE, the renameTable calls or the query copy in the same switch. So the write lock is held for as long as the user is typing. The subset check also compares in a roundabout way, same(to, src.name) && to == src.name, which reduces to to == src.name.

I'll split rename into two passes. The first gathers the name and the replace flag with no transaction open, and returns early on an empty name or a duplicate subset. The second opens the transaction, drops the old target if replace is set, and does the work for each kind, collecting the result in one ok flag. I keep one switch per phase rather than a helper per kind, because the kinds only differ in a line or two. A query rename recreates the query under the new name and deletes the old one. The test should push "q2" and rename q. It should then check that q is gone, that queries() lists only q2, and that q2 can still be removed afterwards.